A message loop serving window connections can be held up by one peer that connects and then stays silent or sends slowly, and that delays every other sender. Each connection should be read on its own deadline, and the game tests need a way to play such a misbehaving peer directly.

Until now the message loop served each accepted connection in turn, reading its frame against a limit of its own (kServeReadLimit). While a connection waited out that limit, every other sender was held up behind it. The fix moves accepted connections into per-thread pending state. Each one is read without blocking, gets its own deadline and its own partial header and body, and is dropped on a bad header, EOF or expiry. The tests must show this: a peer that connects and sends nothing, or only part of a frame, must not hold up a well-behaved sender. Such a peer cannot go through the normal client path, because that path always sends whole frames.

So the test support header gets two helpers. socket_file builds the window's socket path from the window folder and the hwnd as 16 hex digits. connect_raw opens a plain blocking AF_UNIX stream to that path and returns -1 when the path does not fit in sun_path or connect fails. The test can then write partial or garbage bytes, or nothing at all. The header needs platform/message_window.h for Hwnd. The path format has to match whatever the listener side uses, which I should check. Tests should pin down that a silent raw connection doesn't stall a concurrent SendMessage-style request, and that a half-sent frame is dropped once its deadline passes.